When the store address names a libpq service, and the service file entry for it holds a password, libpq uses that password even if the file is readable by group or others, and nobody is told. Users should be warned, with the file and its mode, both on the command line and in the status bar.

Today `StoreAddress` carries only `conninfo` and `refusal`. `storeAddress` refuses a given address that looks like it holds a password inline. It does not look at a service file that the address's `service` points to. I want a warning rather than a refusal: libpq takes the password anyway, and refusing would break setups that work. So I record the file path and its permission bits on the address, and add `exposureWarning` to turn them into one sentence. I follow libpq's order for finding the file: `PGSERVICEFILE`, else `.pg_service.conf` in `HOME`, else in the password database home; then `PGSYSCONFDIR`, else `/etc/postgresql-common`. Only the first file that names the service counts, even when its entry has no password.

The parsing edge cases follow libpq. Comment lines and blanks around a line are skipped, the key must be exactly `password` with no blank before `=`, and an empty value does not count. The command-line paths that open or queue for the store need to print the warning to stderr. The status label needs to show it with the mode in four octal digits. Tests should pin down these cases: a 0644 file with a password is flagged with its path and mode; a 0600 file is not; an earlier file that names the service without a password hides a later one; and `password =` with a blank before the `=` is not taken as the key.